The dispatch-equivalence test checks that the AVX2 and scalar entries give bit-identical results for radix-2 and mixed-radix FFTs with factors 3, 4 and 5. FFT sides with general prime factors such as 7 or 11 are not covered. They should be, so that a divergence in that path is caught.

TransformsGiveTheSameBitsThroughEitherEntry runs each entry in its transforms table through both dispatch entries and expects identical bits. It skips when the processor has no AVX2. The mixed-radix cases, 60 x 45 and 48 x 80, only factor into 2, 3, 4 and 5. Any code for factors outside those specialised radices is probably a separate general-factor path, and today nothing checks it against both entries. I want one more case whose sides need 7 and 11, so 56 x 77 (56 = 8·7, 77 = 7·11). It reuses fft_both_ways, which is simpler than writing a separate test. Since 56 also carries factors of 2, the radix-2/4 code runs mixed with the general one.

The comment above the table needs to list the new factors, so it reads 2, 3, 4 and 5 plus the general factors 7 and 11. The test should pin bit-for-bit equality, not tolerance, because the point is that dispatch never changes results. I should check that fft_both_ways accepts non-square sides with prime factors beyond 5.